The print benchmark claims to compare printing against the report's own statement, but its baseline steps that statement through the program's own database layer. Whatever that layer costs per row and per value is counted on both sides, so the comparison flatters printing and hides the layer's overhead. The baseline should be the bare engine: the same statement, the same collation and order, every value read, and amendment dates fetched per item. With an honest baseline, the preview check on a display (first page at 10,000 items beside 100) should also hold to a tighter ratio than 1.5.

Today `stepStatement` uses the program's layer for everything. It prepares the report's SQL with `db.prepare` and starts it with `report.params`. It takes `columnNames()` to find `P_CodigoOrgao`, `P_CodigoPlanilha` and `I_CodigoItem`, then walks each row calling `value(c)` on every column. For each row whose item is not null, it restarts the amendments statement with a list of three values and reads each date. Each of those reads goes through the wrapper and probably builds a variant per value. The baseline therefore pays the same per-value costs the report pays, so the benchmark cannot show whether printing is slow because of that layer.

I want the baseline on the C API, with nothing of the program between it and the engine. The other item benchmark needs the same thing for its raw renumbering, so I'll put a small shared helper in `rawengine.h` rather than scatter bare sqlite3 calls through each bench. It will own a prepared statement on `db.handle()` and offer binding of the report's params, stepping, a by-name column lookup and a read of every column in the current row. Using `db.handle()` keeps the same connection, so the Portuguese collation the `ORDER BY` relies on should already be registered there. That still needs a look, because the statement would fail to prepare or sort differently otherwise.

For the amendment dates I'll bind directly rather than route through the generic param binding, since that would reintroduce the conversions I'm removing. Before each item I reset the amendments statement. The body code goes in as text, and the sheet and item go in as 64-bit integers read straight from the outer row. The body text pointer belongs to the outer statement's current row, so I bind it with `SQLITE_TRANSIENT` to be safe. I should confirm that `CodigoPlanilha` and `CodigoItem` are integer columns, so the integer binds match what the report's own statement compares against.

There are some edge cases. A worksheet without items yields one row with a null item, and I check that with `sqlite3_column_type` against `SQLITE_NULL` rather than reading a value. Column indices are looked up by name right after preparing, before binding. A missing name should not silently become a bad index, so the helper should reject it loudly. `report.amendmentsSql` may be empty when the template has no amendments, and then no second statement is prepared. The returned row count must stay comparable to what the report lays out.

The preview threshold changes too. The report side is being reworked so the first rows of a preview come from a statement of the same columns and order over fewer items. The first page at 10,000 items should then sit much closer to the 100-item case, so the on-display ratio limit moves from 1.5 to 1.3. Offscreen stays at 0, where the ratio is only printed, because the statement's few milliseconds weigh more there.

To check this, the row counts from the raw baseline should match those of the old wrapper path on the same database. The benchmark should still build and run offscreen and on a display, with both sides of each comparison alternating as before. The 10,000-item preview must still report against its 0.3 s limit, and the 1.3 ratio should be judged on a display run before I trust it.